Every time the preview is redrawn, whether by a pan, a zoom or a new member length, the section label and slope mark outlines are rotated and scaled again point by point. That is slow. Redraws that only move an outline should be cheaper, and the drawing should stay bit-for-bit identical to what DrawOutline produces today.

Right now DrawSectionLabel and DrawSlopeMark hand each outline to DrawOutline on every redraw. Placing each point works out cos and sin times the scale, adds the anchor and rounds with RoundAsCLng. Most redraws move the anchor and leave the rotation and scale alone, so the turning work is done again for nothing. I'm splitting placement into a Turner, which rotates and scales, and Moved, which adds the anchor and rounds. TurnedOutline then keeps the turned points along with the rotation and scale they were made with. It only turns them again when one of those changes, or when Forget is called because a different outline is about to be drawn.

Moving the kept points can then be done by a branchless MoveAll loop. That loop is only correct when every value stays within the range where the shift trick rounds exactly. So I record reach_, the largest turned magnitude, and fall back to RoundAsCLng when the anchor plus reach_ could leave the Long range, which keeps CLng's overflow error. PreviewOutlines holds one TurnedOutline per outline, and the callers change to DrawSection, DrawOne and DrawSlopeNumber. Whenever a Prepare call rebuilds an outline, that outline's turned copy probably has to be forgotten, and I still need to check that. The tests should check that every redraw matches PlaceOutlinePoint exactly across a move, a rotation, a rescale, a forget and a quarter turn, and that an anchor near 2^31 raises Overflow.